The options dialog test keeps its own private way of counting transparent pixels in the GIF frame, along with its own copy of the magenta background colour that no palette entry uses. The bench support already defines that same colour for its frames. The two definitions can drift apart, and other tests cannot reuse the check. The options dialog test should use the bench's shared notion of which frame pixels are transparent and the shared background colour. All of its transparency expectations must stay exactly as they are.

Right now the test file defines kBackground as {255, 0, 255} and a CountTransparent helper. The helper walks every pixel up to kWidth by kHeight, reads each one with GetRGB into a three-byte buffer, and counts the pixels that memcmp equal to kBackground. The fixture copies kBackground into globals.settings.bgColor, so transparent pixels render in that colour. Six expectations depend on the count: the top-left index alone, the top-left index plus a picked one, none, back to the picked colour, and the two alpha-plane counts of 30 * 36 and 12 * 36.

The bench support header already has kFrameBackground = 0xFF00FF, the same magenta. So this file repeats a constant and a scan that belong in the shared pane bench. I'm adding a shared TransparentPixels(const CvGIFFrame&) beside StripedFrame. It does the same per-pixel GetRGB read, packs the bytes with BenchRgb, compares against kFrameBackground, and returns a set of (x, y) pairs. It takes its bounds from frame.GetWidth() and frame.GetHeight() rather than file constants, so any frame size works. Returning the coordinates instead of a count costs little. It also lets later tests check which pixels went transparent, not only how many. Here I only need the count, so each call site becomes int(TransparentPixels(...).size()). The int cast keeps EXPECT_EQ and EXPECT_GT comparing like types against ofTopLeft and the literal products.

I could keep CountTransparent as a thin wrapper over the shared function. That would leave a second name for the same idea, though, and the call sites read clearly enough without it. I'm deleting it and kBackground together and including PaneBench.h.

The fixture still has to paint transparency in the shared colour. I can't memcpy a uint32_t into the byte array, so I'm setting bgColor[0] and bgColor[2] to 255, with a comment tying that to kFrameBackground. That assumes bgColor[1] is already 0 when the fixture runs. I need to check how globals.settings is initialised. If green could be anything else, I'll set it to 0 explicitly. Otherwise every TransparentPixels call would silently return an empty set, and the first expectation that needs a nonzero count would fail in a confusing way. The same goes for byte order: BenchRgb has to pack red high and blue low for the comparison against 0xFF00FF to work. That's symmetric for magenta anyway, but the helper's other users depend on it.

Separately, ShowsNoGifSize moves out of an anonymous namespace in the quantisation bench and gets declared in its header. That's the same kind of work, making a helper one test had kept private available to others. It doesn't touch this file.

The tests should pin down that the counts stay exactly as they were. That means the top-left index count equals the number of IndexAt hits for kTopLeftIndex, and a shift-click adds strictly more pixels. Choosing none gives zero, and choosing colour again returns to the earlier combined count. The alpha test should still see 30 * 36 and then 12 * 36 after moving to "Layer Transparency". If any of these moves, the helper or the background setup has changed the meaning of the check, and the expectations themselves should not change.